The today box on the overview page is a plain date edit. Clerks who type a date such as 20081220 or 2008/6/26 into it do not get that date. If they type something that is not a date, the box quietly puts the old date back and says nothing. The entry windows already accept typed dates and name a bad one, so this box should behave the same way.

Once the box shows a day other than the real today, the colours follow that day, and so does what clearing and backups take as today. Nothing on the other pages says so. A clerk should always be able to see that another day is being viewed, on every page. This must stay true after the real calendar passes midnight.

Today `buildOverviewPage` builds `todayBox_` as a bare `QDateEdit` with a "yyyy-MM-dd" display format and a calendar popup. A bare edit only takes text that fits its own sections. Digits typed without separators, or a slash form, are rejected, and the last date comes back without any word to the clerk. The order windows already have a date box that understands typed dates through `typedDate`. It lives under the orders module, so the main window cannot use it without reaching into that module. I am moving it into platform as `platform::DateBox`, giving it an optional display format so it can keep "yyyy-MM-dd" here, and using it for the today box. The history window's from/to boxes get the same box.

Naming a bad date needs care. The history window can check its boxes when the search button is pressed, but the today box has no button. The natural place is `editingFinished`. When focus leaves or Enter is pressed, the edit restores the last date over the typed text, so the message would quote the wrong text. The box therefore keeps the typed text when it is not a date. It also reports the problem through a queued connection, since the dialog taking focus ends the editing a second time. I wire this with `sayWhenNotADate(dialogs, kTodayCaption)` so the message reads "今日日期“…”不是有效的日期！" in the same words the entry windows use. Afterwards the box should show its kept date again.

For the look-ahead notice, I could put a label on the overview page, but the whole point is that the other pages need it too. A status-bar message would be easy to miss. A corner widget on `tabs_`, top right, sits beside the tab headers on every page. It is bold white on an orange-brown fill and hidden when the box shows today. `updateLookAheadLine` compares `todayBox_->date()` with `clock->now().date()`. It is called on `dateChanged` and also once a minute from a timer, because at midnight the real date moves on while the box keeps its day. The text formats the shown date through `platform::dateToText` so it reads like dates elsewhere, for example "2008年12月20日".

I need to check several things. `buildLookAheadLine` must run after `todayBox_` exists. The header needs `lookAheadLine_`, `todayBox()`, `lookAheadLine()`, `tabs()` and a public `updateLookAheadLine` for the test. I also need to confirm that a corner widget does not squeeze or hide the last tab header.

The test should type 20081220 and check the date and the line text, then show every page and check the line is visible. It should check that the line sits inside the tab widget, at least its size hint wide, and clear of the tab bar, with the last tab still fully shown. Typing today's date, 2008/6/26, should hide the line. Typing 2008/13/1 should give exactly one message with the exact text, leave the date unchanged and show "2008-06-26" in the edit. Finally, moving the fake clock one day ahead and calling the update should bring the line back.